When the program starts with no catalogue, the reader shows an empty page and gives no hint of how to begin. There should be a start page that offers a folder to build from, lists the catalogues opened recently to reopen or forget, and comes back on F1.

Today the main window's page area holds only the browser and the bookmark and result overlay panes. When no catalogue is loaded, nothing invites a first step. Nothing lists earlier catalogues either, although the session state is about to keep the recently opened ones. I mean to declare a StartPage as one more widget in the page area, held by a startPage_ pointer, and a keysAsked_ flag for F1. I prefer this to a separate dialog because it then sits beside the overlays, and showOverlays() can pick it like any other pane.

The private helper showRecentCatalogues() fills the page from reader_->recentCatalogues(), carrying each path and whether it still exists. It must run again when the catalogue changes, and keysAsked_ must be reset at that point. Picking a title, clicking one, or a file being shown should also close the page. A test should check three things: the page greets a first start, it is absent when the last catalogue comes back, and F1 shows the recent list newest first. It should also check that a vanished catalogue is marked "(no longer there)", that Delete removes an entry, and that Enter opens one.